The helper that turns a document's optional picture pointer into a reference lives privately inside a single test file. Other test files that need the same check must copy it. It should be available from the shared test support code, and a missing picture should still fail the test clearly.

Today Present is defined in one test file, near kPicturesFolder. It takes a const RgbImage pointer, throws std::logic_error with "the document holds no such picture" when the pointer is null, and otherwise returns the referenced image. Nothing about it is specific to that test. It is exactly the kind of helper that TestSupport already provides alongside ReadPpm, WritePpm and FirstDifference, so other tests probably want it too. Leaving it private invites copies that drift apart.

I'll move the definition into the support source and declare it in the support header next to the PPM helpers, with a short comment saying a missing picture fails the test by exception. Then I'll delete the local copy so there is no redefinition and no ambiguity. The support source needs <stdexcept> for std::logic_error. The behaviour, including the message text, stays identical, so existing tests should pass unchanged. A small test could pin down two things: null throws logic_error, and non-null returns the same object.